When a SQLite transaction's COMMIT fails with anything other than a database error, such as an out-of-memory exception, the process-wide line of writers for that file can stay taken. The connection can also be left inside an open transaction that holds the engine's write lock, with nothing left to end it. Every later writer in the process then waits out the busy timeout, or fails. Whatever stops a commit, the writer's turn and the engine lock must both be released, so that the next writer finds the line free and can commit normally.

Today SqlDatabase owns the writer line as a stateful object. begin() calls writers_->enter() before BEGIN IMMEDIATE. commit() and rollback() call leave() on their own paths. exec() outside a transaction uses a small Turn guard, and the destructor calls leave() as a last resort. The turn is therefore ended only by code in this class, on the paths it expects. commit() catches only DatabaseError. Any other exception skips both the ROLLBACK and the leave(), so the recursive mutex stays locked and SQLite keeps its write lock. The held_ flag also quietly merges repeated enters into one, which hides who actually owns the turn.

I want the turn to be an object whose lifetime is the ownership. SqliteWriterLine::take() will return a unique_ptr to a turn that unlocks the mutex in its destructor, or nullptr when there is no line or the timed wait runs out. Database gets a virtual takeWriterTurn(), and Transaction holds the turn for its scope. That way, however the transaction ends, the turn ends with it. I prefer this to adding more catch clauses and leave() calls. The old layout already needed three separate guards and still missed a case. It also cannot cover a Database wrapper whose commit never reaches SqlDatabase, because only the scope that began the work knows when it is over. With Transaction owning the turn, begin(), commit(), rollback() and the destructor no longer touch the line. exec() outside a transaction simply keeps a turn from takeWriterTurn() for the statement.

The engine side still needs fixing separately. commit() should catch everything, try a ROLLBACK, and rethrow, so the connection never stays inside BEGIN IMMEDIATE. Nesting is another case: the mutex is recursive, so a nested Transaction or a second connection on the same thread can take another turn without blocking itself, and each turn unlocks once. held_ and leave() go away. Transaction itself, and any other Database implementations and wrappers, have to change to take the turn and forward takeWriterTurn(). Those still need a look.

The test should wrap a real connection in a Database whose commit() throws std::bad_alloc and forwards everything else, including takeWriterTurn(). It runs a Transaction with one insert and checks three things. The bad_alloc reaches the caller, and the real connection is no longer in a transaction. A writer on another thread then commits without error and without bumping SqliteWriterLine::waits(). Finally, only that writer's row is in the table.